Writing an item file always requires a full `RegistroItem`, so a caller that already holds the item's fields must first copy every string, recipient list and property into one. Items now keep their fields in a lazily loaded block. Saving them should serialize those fields in place, without a full copy on every write, and the file produced must stay the same.

Today `EscribeItem` takes a `const RegistroItem&` and builds the header block and encoded body from it. The item class is moving its stored fields into a `Datos` block that is read on first use. Its save path probably writes from there, and building a `RegistroItem` would mean copying the subject, sender, recipients, reply-to list, user properties and message ids for every save. I want the writer to read through a non-owning view instead: string_views for the scalar strings, const references for the vectors, and the date and completed flag by value.

I'll make the view-taking `EscribeItem` the real implementation. The old overload stays as a thin adapter that builds a `VistaItem` from a `RegistroItem` and forwards to it, so existing callers and tests keep working. The field order in that aggregate initializer has to match the struct's declaration exactly. The view holds references, so it must not outlive its source. Inside a single call that is fine.

A test should write the same item through both overloads and check that the output is byte-identical. It should also cover empty lists and properties.